The test helper that lists the files a walk of a folder collects has to build a whole hashing job just to reach the walk, and then read the job's file list. Folder walking is being pulled out of the job into a standalone walker. The helper should drive that walker directly, with no job at all, so the walk tests stay independent of job setup.

Today the Walk helper makes a HashJob, sets includeSubdirectories to 1 or 0, calls job.WalkFolder and copies job.files into ordinary-form strings. The walk is moving into DirectoryWalk. Its constructor takes the subdirectory flag and a reference to a const atomic int32 cancel flag. Its WalkFolder takes the start folder and a PathList to fill. HashJob::WalkFolder goes away, so the helper must change with it.

I'll include "job/DirectoryWalk.h", hold a const atomic set to 0 for the cancel flag, which never fires in a plain walk, and use a local PathList. The job needs no setup at all. Passing the bool straight through is simpler than the old 1-or-0 int. The conversion loop and the order of results stay as they are. A function-local atomic is fine, since the walker only holds the reference during the call.

The existing walk tests that call Walk should pass unchanged, which shows the behaviour is the same. The cancellation test now drives its own walking thread through the same walker class.